Several tests open an example script, read it up to a given line and check the line that follows, each with its own copy of that file-reading loop. We want this cut done in one shared place, so the tests stay short and cannot drift apart.

Right now this test builds the path from LODRAVIX_SOURCE_DIR and "/examples/site_buildings.script". It reads lines 1 through 65 into `before`, reads line 66 into `line`, and asserts that line is "dialog 32403 click 5". The road update test does the same thing with data_update at line 23. The palette helper does it again with its own script and line. Three copies of one loop means three places to get the bound or the path wrong. If a file is missing or too short, the palette helper's copy just gives an empty or partial cut without any clear signal.

I'll have these tests call a shared `ExampleUpTo(name, line)` from ExampleScript.hpp. It returns an `ExampleCut` holding `before` and `at`. This file uses it with "site_buildings" and 66. I'll bind references named `before` and `line` to the cut's fields so the rest of the test doesn't change, and drop the `<fstream>` include. The helper has to keep the same bounds: lines strictly below the given number go into `before`, each ending in a newline, and the given line goes into `at` with no newline. The ASSERT_EQ on `cut.at` stays in place to catch an example that has moved.